Loading a component's brick has rough edges. An empty brick name quietly tries to open a hidden ".BRK" file, and an over-long name fails in an unclear way. A class factory that throws escapes the loader and is not reported. When a brick crashes during load, nothing says which brick or component slot was involved. I want bad names refused with a clear message, a throwing factory reported like any other factory failure, and each load traced with its slot.

Today `BrickLoader::createObject` appends `kBrickSuffix` to whatever name it gets, opens the library, finds ClassFactory and calls it with no guard. An empty name becomes the file ".BRK", and a name that is too long with the suffix added can't be a file name at all. A factory that throws goes straight up to the caller. Reports only ever cover host messages 8, 9 and 42, so none of them name the component slot.

I'll check the name first: it must have 1 to `kBrickNameMax` characters. I set that to 251 because the suffix adds four and a file name is limited to 255 bytes. The refusal message cuts the echoed name off after 64 characters.

I'll also add an `int slot` parameter that defaults to -1, so existing callers still compile. Callers that know the slot should probably pass it. The loader writes the trace line before the library opens, because the brick's own code may crash before anything else is logged. I'll catch std::exception, and everything else, around the factory call, and report either case as message 42 plus the slot and the exception text when there is some.

Tests should cover: an empty name, a name of exactly 251 characters, one of 252, a factory that throws both kinds of exception, and report text both with a slot and without one.